When the program runs from a packaged install, its program folder cannot be written. The data file named in settings (NV.nv, NV.nvb) usually points into that folder, so converting food and dish data into it fails. A converted file should go to a per-user data folder that follows the XDG conventions. Later loads should pick up that converted copy, while setups where the folder is writable, or where the file sits elsewhere, keep working as they do today.

Today settings and the added-dish file have user-side homes (settingsFolder, configHome with the XDG_CONFIG_HOME fallback), and the program folder's writability is already known through programFolderWritable. Nothing redirects the converted data files, though. A conversion aimed at the configured path inside a locked program folder has nowhere to write. I'll add a dataHome that mirrors configHome: $XDG_DATA_HOME when it is absolute, else ~/.local/share. Under it goes a Nuvelta folder. I redirect only when the configured path's folder is the program folder and that folder is not writable. A teacher's file kept elsewhere is never moved, and a writable program folder keeps its own files.

Writing and reading need separate answers. Writing goes to the user folder and creates it on demand. Creation errors are ignored here because the write itself will report them. Reading must not create anything. It should return the user copy only if it exists, and otherwise fall back to the shipped file. Tests should pin these points: nothing created on read, the fallback before conversion, the copy winning after, a relative XDG_DATA_HOME ignored, and non-program paths untouched. The conversion UI probably also needs to call these helpers and tell the user where the file went.